Recommendation searches that target power or skill currently fail with a "not built" error. One case is the unconstrained, maximizing power search with dominance pruning. The other is any other power or skill search. Both should return real recommendations, as the other targets already do, so users can rank decks by these targets.

Right now `search_recommend` dispatches in numbered steps. At step 2, when the target is POWER, the search is not minimizing, dominance pruning is on, and the request is unconstrained, it returns `not_built("the power-target fast path")`. At step 3, any power-or-skill request that falls through returns `not_built` for the exhaustive search. The solvers for these cases are being written in their own units, so here I include their headers and forward `pool`, `context` and `limit` to `search_power_fast` and `search_power_skill`. This follows the pattern `challenge_search.h` already uses.

I am keeping the ordering exactly as it is, because the fast path is only valid under its narrow conditions. Minimizing, disabled pruning, or constraints must still reach the exhaustive search. I should check that both functions return `Result<SearchResult>` and accept the same `limit` type. Tests should check two things. First, the fast path and the exhaustive search agree on an unconstrained power query. Second, the skill target and minimize queries now produce results instead of errors.